For 14- and 16-bit images, the "_2" cross kernels don't key pixels the way the processor does. Two pixels whose crosses hold exactly the same counts should get the same key. Today they get different keys whenever those counts are split differently between their row and their column. As a result, the sum over distinct keys does not match the processor's PIED at those depths, and the tests have to skip that check for wide data. The wide kernels should key pixels by the content of the cross, as the plain kernels do. The tests should then hold every depth to the processor's PIED.

The test helper `Content` writes out what fixes a pixel's gain. For the plain kernels it is the sum of the row and column counters, minus the pixel itself once (and once more for the second green), followed by the values. For anything above `kCrossWideDepth` it is instead the row counters, then the column counters, then the values. That matches how the wide kernels build their key: they hash the column's line hash and the row's line hash together with the values. `ExpectProcessorGains` then only compares the sum over distinct keys with `PIED` when the data is not wide. `LineHashIsTheSystemsKeyHash` pins the line hash to `HistogramKeyHash` of the counters.

The cause is the line hash. It is the system's key hash, which is not linear, so the only way to combine a row and a column is to hash the pair. The pair depends on how the counts are split between row and column, not on the cross they add up to. Two pixels with identical crosses can therefore land on different keys. That splits one equivalence class into several and inflates the distinct-key sum, which is why the PIED check had to be skipped for wide data.

One fix would be to build each pixel's full cross histogram and hash that. At 2^14 or 2^16 levels per pixel, that is exactly the per-pixel cost the row and column hashes exist to avoid. The better route is a line hash that is linear in the counts: a sum of count times a per-bin weight, modulo 2^64, with each weight odd and spread over all 64 bits. With that hash, the hash of a cross is the row hash plus the column hash minus the weights of the samples taken out. Pixels then share a hash exactly when their crosses hold the same counts, up to collisions of a 64-bit sum. The kernel's key construction in `CrossPixel` has to change to match, and that is where the per-pixel combination happens.

On the test side, `Content` loses its wide branch, so every kernel is described by the cross once plus the values. The `wide` flag in `ExpectProcessorGains` goes away, and the `PIED` comparison runs for every plane at every depth. The `histogramkeyhash.h` include is no longer needed. The comment on the `Wide` cases should say the kernels are keyed through the row and column hashes, not by them.

The edge cases worth pinning down concern the hash itself, not its equality with some other function. Wraparound modulo 2^64 must still give additivity, so the test should compare unsigned sums. An all-zero line should hash to zero, since the kernel subtracts weights from sums and a nonzero empty hash would break that. Adding one to any single counter must change the hash, including the first bin, the second and the one before last. Moving a single count to the neighbouring bin keeps the total but must also change the hash; otherwise adjacent weights would be equal or degenerate.

So the replacement test builds two sparse random lines with a fixed-seed `std::mt19937` over 300 levels and checks that the hash of their sum equals the sum of their hashes. It then checks the zero line, and for a few bins checks both the single increment and the move to bin i+1. That needs `<random>`. Together with the now-unconditional PIED check against the host executor for 14 and 16 bits, this covers both the algebra and its end effect on the gains.